Two benchmark seeding files each carry their own copy of the same made-up word generator. The copies differ only in the syllable-count bound and the separator placed before the trailing number. Unify them so changes apply everywhere, while each benchmark keeps producing exactly the data it produces today.

This benchmark seeds diseases_and_conditions with 100000 words from a local randomWord that joins 2 + bounded(5) syllables from a fixed table of 16. For a third of the words it appends " syndrome " and a number below 1000. The autocomplete benchmark has a near-identical copy with bounded(4) and a plain space. That duplication is what I want to remove. I'll move one inline version into the shared benchmark header, next to the timing reporter, and give it the syllable bound and the suffix as parameters. The header then needs QRandomGenerator and QString includes.

A template or two named helpers would also work, but two parameters cover the only differences. The important constraint is determinism. The shared function has to draw from rng in exactly the same order and with the same bounds as before, so seeds 7 and 42 still produce identical tables and benchmark numbers stay comparable. Any check should confirm the generated rows match the old output for a given seed.